When a main-menu command ends with nothing to show, or only tells the user something, or is cancelled, the detail area still opens and the command stays marked as current. The user then cannot simply choose it again. Such a command should close the detail area and leave the menu ready to run that command once more.

Today MainMenu::RunCommand calls view_.DoCommandWork(command), and since that returns void it then sets currentCommand_ and calls PlaceDetail in every case. A command that only shows a message, finds nothing, or is cancelled by the user still leaves a widened window with an empty detail area. The menu also treats that command as the current one, so choosing it again probably does nothing useful. I will change the pure virtual in MainMenuView to return bool, false meaning "nothing to show". On false, RunCommand calls HideButtonClick and returns before it records the command or places the detail.

I prefer this to having each command close the area itself: the view only reports the outcome, and the menu logic stays in MainMenu. Every override has to change. MenuForm's declaration and its definition must now return the right value on each path. The RecordingView test double returns true, so the existing tests keep their behaviour. A new test should make the double return false and check that HideButtonClick's effects occur, that PlaceDetail is not called, and that the same command can be run again.